Opening pages from the program goes through one process-wide switch. A test that wants to see which pages were handed to the desktop, or to pretend the desktop refuses them, has to flip that global and remember to reset it, or later tests are affected. Each program instance should instead carry its own way of opening pages, and its own source of machine facts, from the environment it starts with. Tests can then check both that the help links open the maker's contact and home pages and that the "nothing could open the page" notice appears when the desktop declines.

Today the help-link test in the program fixture installs a refusing opener with Platform::Workspace::setUrlOpener and clears it again at the end. That is shared state. If an assertion ends the test early, the override leaks into whatever runs next. The test also only covers the failure path, because making the desktop accept would mean another global swap. Other tests already move the same way. The workspace tests now pass an opener into openUrlString, openNetworkUrlString and the Support helpers, and Finder::reveal takes one too. KestrionApp reads environment.urlOpener into m_urlOpener and hands it to the about view and the review dialog. It also reads machine facts through environment.machine(), no longer from BaseKit::MacSystem directly.

So in the fixture I set registry.environment.urlOpener before building the app. The fixture records every URL in an `opened` list and returns a `desktopTakes` flag that each test can flip. I considered keeping the global setter and only wrapping it in RAII. I prefer injection because the app already takes its environment by const reference at construction and keeps its own copy of the opener, so each instance is isolated with no cleanup at all. For the same reason, and because SystemInfoModel now gets m_machine and the card sources read processorName, physicalMemory and hostName from it, I also set registry.environment.system to machine.system. That goes in the fixture and in the standalone small-screen test, which builds its own KestrionApp from a registry. Whether environment.machine() falls back sensibly when system is unset still needs a look; setting it explicitly avoids relying on that.

The test first triggers help actions 1 and 2 with the desktop accepting. It expects `opened` to equal the contact page and then the web host, both built from BaseKit::Maker constants, in that order. It also expects no notice on the main window. Then it sets desktopTakes to false and keeps the existing loop. The loop checks that each action shows a notice inside the main window's rect and deletes it before the next one. The include changes from the Platform desktop workspace header to BaseKit/Services/Maker.h for those constants, and the final reset of the global opener goes away.

One subtlety is that the lambda captures `this`. The list and flag are members declared after the app pointer, but they live in the fixture object, so they outlive every trigger. I should also confirm there are no remaining callers of Platform::Workspace::setUrlOpener in tests.